Today the program starts up without ever opening the database. It reads settings and then shows the main window. Start-up should connect through the data module. Once connected it should read the server's date and load the system parameters. Any failure on the way should be logged and shown instead of passing unnoticed. Then the later look-ups, bill loading and operation logging have the shared state they need.

The shared program state in TMVars holds the yes/no words, the single QSqlDatabase connection and the row read by QueryRowToList. It has nowhere to keep what comes after a successful connect. The start-up path in runProgram is about to create a TDM_F data module, call ACDMCreate and then prepareSession. That step reads the server's date through GetServerDateText and loads the system parameters. These results need a home that every later caller can reach. So I am adding the following to State: two shared db::Dataset pointers for look-ups and for loading bill rows, made once the connection is open. I also add an FbScriptReady flag, which stays false until the Firebird client pieces are installed, so until then every script counts as done. Last come ServerDateText and a LogDetails list for the next operation-log entry.

I forward-declare db::Dataset and hold it in std::shared_ptr, not by value. That keeps this header light and lets the datasets stay empty until a connection exists. The edge case is a failed connect. prepareSession returns early when the module is not connected, so ServerDateText stays empty and the shared queries stay null. Code that uses them probably has to check for that. A test should check that after a successful start-up ServerDateText holds a "YYYY-MM-DD" string and both shared queries are non-null. It should also check that a failed start-up leaves them empty and writes a line to error.log.